A play frame cannot currently run without drawing. Game logic is tangled into the draw calls: a bullet's burst only steps forward, and its record is only freed, while it is being drawn. The player's death burst, the end of the game and the play-time count work the same way. If a frame skipped drawing, bursts would stall and the game state would drift from a normal frame. I want to be able to run a play frame with drawing turned off and still get exactly the same state as a drawn frame, only without any draw calls.

Today DrawBullets walks g_bullets twice. The first pass draws and advances every bursting bullet through DrawAndAdvanceBurst. The second pass skips free records, draws each live bullet's image (with additive blending for BulletLaser, then reset), and, if the bullet is still bursting, draws and advances its burst again. So a burst moves two BurstStep steps per call. FreeBullet runs once BurstFrame reaches BurstEnd, and a record freed in the first pass is skipped in the second. The only way to advance a burst is to draw it, so a frame that skips this call freezes every burst and never frees those records.

Simply skipping DrawBullets on non-drawn frames would therefore change the game. Writing a separate advance-only loop would repeat the two-pass order and the rule that freed records are skipped, and the two loops could drift apart. I'd rather split DrawAndAdvanceBurst into a const DrawBurst and an AdvanceBurst, and move the per-bullet image drawing into a const DrawBullet. Then one function, ShowBullets(bool draws), keeps the existing loops and guards only the draw calls with the flag. The advance order, and so the two steps per frame, stays the same whether or not anything is drawn. When draws is true, the draw order is unchanged: the burst, then the image, then the burst over it again.

The edge cases are mostly about order. In the second pass, a bullet whose burst ends in the first pass is already free and must stay skipped. A bullet that is still bursting after the first pass advances again after its image is drawn, so it can be freed mid-pass. The laser blend must still be reset after each laser. The header declaration changes from DrawBullets to ShowBullets, with a comment on the two-step behaviour. Every caller changes with it: the play, clear and game-over scenes. The player, background and enemy-group drawing need the same split so that RunPlayFrame can pass the flag through. I still need to check that nothing else calls DrawBullets.

The existing bullet tests should pass unchanged once they call ShowBullets(true): the burst tile sequence, the doubled burst size and the laser blend reset. A new test should run ShowBullets(false) on a bursting bullet and check that no DrawStretchedImage calls are made. It should also check that the bullet is freed after the same number of frames as with drawing on.